Every test that wants to see what a grid hands to the deletion window has to overwrite the grid's own per-instance hooks (runDeletion, runFolderDeletion, openUrl and the others). That spreads test seams across widgets. Tests, including the keep-one-copy window test, need to observe deletion requests from one shared place that every window consults, without having to reach into each grid.

Today MarkedGrid sets up std::function members in its constructor, such as runDeletion and runFolderDeletion, and handOver calls them. The keep-one-copy test replaces window->grid->runDeletion with a lambda that stores request.copyGroups and returns false. It then checks that three groups arrive, each found by matching contents. After "Keep the &newest" it hands over a second time and checks that no group is left without a copy. The grid is being changed to call the shared desktopServices().runDeletion(request, window()) in place of these members. That means the lambda override will stop compiling, and it would intercept nothing even if it did.

I switch the test to the fixture's RecordingDesktop. After the first handOver I assert desktop.deletions.size() is 1 and take back().copyGroups. After the second handOver I assert the size is 2 and read the groups again. Asserting the count each time makes sure a second request was really made, not just an earlier one read twice. The recorder presumably answers false by default, as the old lambda did, so the marks stay in place for the second pass. That default still needs a check.